The reading window's font dialog only half works. When a learner picks a font for the reading columns, the face, bold and italic take effect, but the size, underline, strike-out and in-between weights are dropped. The choice is also forgotten on restart. The follow-reading box has the same loss, and its font is forgotten too. Separately, in manual paging, changing the layout or the highlight mode repaints the page as in system paging, so most of it drops into the normal colour. The page should stay fully shown in the highlight colour.

Today `ApplyColumnFont` builds each column's font from three loose members, `columnFace_`, `columnBold_` and `columnItalic_`, plus a size looked up from `ComboBox3` in a local table of 16, 24, 48 and 72 points. `Button3Click` copies only family, bold and italic out of the dialog's QFont. So whatever size, underline, strike-out or medium/light weight the learner picks is thrown away. Nothing is written to the registry, so the face is lost on restart as well. `Button7Click` has the same pattern for `RichEdit5`. It keeps pixel size only when the dialog reports one, drops point sizes entirely, and also stores nothing.

I will hold the column font as a single `TFont columnFont_`, built by a new `TFont::FromQFont` that copies everything the dialog offers. That means family, a pixel size (converting points at 96 dpi, as the rest of the program does), bold, an explicit `Weight` when it is neither Normal nor Bold, italic, underline and strike-out. `TFont` needs `StrikeOut` and `Weight` fields, and `ToQFont` has to apply them so the round trip holds. `ApplyColumnFont` then copies `columnFont_` and only replaces the colour with each column's current colour, so colour stays owned by the colour boxes. The size table moves into a shared `PointsOfSizeItem` so `FormCreate` and `ComboBox3Change` agree on it. Storing the QFont's `toString()` under "阅读字体" and "跟读字体" is simpler than writing each field separately, and `fromString` reads it back.

The dialog and the size list both set the size, and the later one should win. In `ComboBox3Change` I set `columnFont_.Size` from the item and also zero `Pixels`. Otherwise `ToQFont` would keep honouring the dialog's pixel size and the list would appear to do nothing. At startup the size list's point size goes in first, and then a stored font, if any, replaces the whole font including its size. Reading the stored font must fail cleanly on an empty string, a string `fromString` rejects, or an empty family. In those cases the built-in 宋体 face stays at the size list's size, and for the follow box its current font stays.

The colouring bug comes from duplication. `Relayout` and `TurnPage` each pick between `Preview()` and `ColorAll(HighlightColor())` by `ComboBox1`. `LoadText` paints everything in the normal colour and calls `Preview` only in system paging. That leaves a manual page in the normal colour, which with 默认颜色 matches the background, and `ComboBox1Change` patches it afterwards. `ComboBox4Change` and `ComboBox5Change` call `Preview` unconditionally, which is wrong in manual mode. I will put the choice in one place, `ColourShownPage`, and call it from all of these. The normal-colour wash in `LoadText` and the patch in `ComboBox1Change` can then go, since `Preview` already washes the columns itself.

There is one subtlety. `Preview` is also where `FHighlightStep` is refreshed from `ComboBox5`. Once manual mode no longer goes through `Preview`, `ComboBox5Change` must set the step itself, or a later switch to system paging would run with a stale step. The `ItemIndex() >= 0` guard has to stay.

Tests should pin a few things. A dialog font with a pixel size, underline and a medium weight should reach the columns intact and come back after the window is recreated. A size chosen in the list after the dialog should override the dialog's size. A corrupt stored string should leave the default font. In manual paging, changing layout or highlight mode should leave every line lit. The existing layout test sets `ComboBox3` with `SetItemIndex`, which probably no longer reaches `columnFont_`. It should select through the change handler instead (`Choose`), so the font really changes size between iterations.